Every codec test pulls in one catch-all test helper header, even when it only needs a temporary folder and a couple of byte-file helpers. Some tests also reach into the application's settings code just to get a scratch directory. Helper names mix styles: capitalised free functions sit beside lower-case members, and the scratch folder's `path(name)` is called with an empty string to mean "the folder itself". The helpers should be split by purpose with consistent naming, and the tests should depend only on what they use. Behaviour and expectations stay exactly as they are.

The PNG tests include one shared support header and live in `tessora::test`. They create a `TempFolder` and build file names with `folder.path("out.png")`. They get the folder's own location by passing an empty string, as in `folder.path("")` handed to `FilesIn`. Byte-level file access goes through `ReadBytes` and `WriteBytes`. The same pattern runs through the JPEG, BMP and loader tests. The loader test also includes `settings/tempdir.h`, which is probably application code that a test has no business depending on just to get scratch space.

The root problem is that one header does everything. Picture comparisons such as `SamePicture` and `PatternBitmap`, codec failure checks like `FailsWith`, temporary directories and raw file I/O are all bundled together. Any change to it rebuilds every test, and nothing shows which helpers a test actually relies on. I want small support headers, one per concern: file bytes and listing, pictures, and the temporary directory, plus a separate codec-checking header for `FailsWith`-style assertions. Each test then includes exactly the pieces it uses. Fixtures such as a file size limit and recording feedback get their own headers too, and the loader test picks those up.

While the helpers move, I also fix the naming. `TempDir` with `file(name)` for a child path and `path()` for the directory itself removes the empty-string idiom, which reads like a bug. The free helpers become `readBytes`, `writeBytes` and `filesIn`. I considered keeping the old names behind aliases so the test files barely change. But that keeps both spellings alive indefinitely, and the test files are few enough to update by hand. I'm also moving the namespace to `tessora::testing` so every test agrees on a single name.

The namespace change has one trap. Inside `tessora::testing`, an unqualified `testing::Something` resolves to our own namespace, not GoogleTest's. The BMP test already writes `::testing::Message()` fully qualified, so it is fine. I still need to check every moved file for bare `testing::` references, including in the parts of files I'm not otherwise touching. The fixture base class is spelled `::testing::Test`, which is correct. Another subtlety is that `filesIn(folder.path(), "")` has to list the same directory that `path("")` used to produce. If `path("")` returned a path with a trailing separator, the listing must still match. I'll confirm the new `TempDir` resolves `file("none/out.png")` to a child of the scratch directory, so the "Error Opening File … ENOENT" expectations still hold.

Beyond the PNG, JPEG, BMP and loader tests, any other test that included the old header or used `TempFolder` needs the same edits. The build file has to list the new support sources, and the old header can go once nothing includes it. Helpers that stay capitalised, such as `PatternBitmap`, `SamePicture` and `FailsWith`, keep their names for now. I'm only moving them into headers, not renaming them.

No expectation changes. The tests themselves are the check: the exact error strings, the byte contents of preserved files, and the single-entry directory listings such as `kept.png` and `kept.jpg` must still pass unchanged. The BMP case must still find the folder empty after a failed create. If these pass after the move, the split has preserved behaviour. A compile of every test target also proves that no file depended on a helper it no longer includes.